When a file-size limit (ulimit -f) is in force, a capture that writes a frame past the limit is killed by the signal instead of failing cleanly. It leaves a half-written frame and gives no useful message. It should fail the way a full disk does: report "File too large", exit as a failure, and keep the frames written before it. Scripted captures under quotas need to see what went wrong.

Today the kernel sends SIGXFSZ to a process that writes past its file-size limit. The capture never installs a disposition for it, so the default action ends the run mid-write with no report. The existing test case runs only the video path with `ulimit -f 120`, and that is probably where ffmpeg alone meets the limit. For the PNG frame sequence, our own process is the one writing. Catching the signal with a handler would still leave me to work out which write failed. Ignoring it with SIG_IGN early in `main` makes the write return EFBIG instead. That error probably flows through the same reporting that already turns ENOSPC into "No space left on device". An ignored disposition also survives exec, so ffmpeg probably inherits it too, which I should keep in mind for the video case.

While I'm here, the video failure messages should name the file the user gave, not the private link ffmpeg writes through. `fail` should also say that nothing was written to the video's name. For the test, I rename the case to cover any output, not just a video. I add a case that runs `--frames` into the folder under `ulimit -f 1` and expects "File too large" on stderr. Frames written before the limit stay.